The delete-submenu setup in the viewport's BuildMenu does not match the project's formatter style. The "Everything but selection" entry runs past the column limit. It should be wrapped the way the formatter wants, so that running the formatter leaves the file unchanged and later diffs carry only real edits.

Right now FDeleteNonSelected is assigned on a single line: the addDelete call with "Everything but selection", Ctrl+Delete and tcDeleteNonSelected. That line is probably longer than the configured column limit. The very next entry, FDeleteSystemPolygons, is already broken after the "=" with the call on an indented continuation line. The same formatting pass also touches other files: it splits one-line case labels and rejoins or rewraps long calls. So the fix here is simply to accept the formatter's output, not to hand-pick a different wrap.

I break the line after the "=" and indent the addDelete call as a continuation, which matches the FDeleteSystemPolygons entry. I leave the arguments, the key sequence and the action wiring exactly as they are, so the menu behaves the same. Nothing else in this function needs to change. No new test is needed, because behaviour is unchanged. The check that matters is that the file still builds and that the formatter reports nothing left to change.